When brindleport rejects an unsupported option, its error message cuts a long option at a fixed byte count. That can split a Japanese (multi-byte UTF-8) character and print broken text. The message should cut only between whole characters, still show control bytes as "?", and end with "...".

Today `Unsupported` builds its message with a local `Shown` helper. `Shown` takes `substr(0, kMaxShown)` with a limit of 64 bytes, turns bytes below 0x20 and 0x7F into "?", and adds "..." when the argument was longer. The byte cut ignores UTF-8, so an option holding Japanese text can end in half a character. `ShownAddress` already backs up to a character start, and `ShowControlsAsQuestionMarks` does the control-byte half. I'm giving the shared function an optional `max_bytes` limit that steps back over continuation bytes and appends "..." when it cut. Then `Shown` goes away and this file, like `ShownAddress`, calls the shared function, rather than fixing this copy alone and keeping three variants.

The 64-byte limit stays, now as a named constant. Edge cases: if the limit falls inside the first character, the result is just "...". Text at or under the limit comes back whole, with no mark. The default limit of npos keeps existing one-argument callers unchanged. The text tests should pin the character-boundary cut, the control replacement before the mark, and the "..." only case.